The spot list tests carry more machinery than they need. One table-driven test checks undo and redo for each kind of list change, and it drags in std::function, a registered metatype for a callable column and a file-level helper that only it uses. This makes the file harder to read and leaves a heavy way of writing tests for others to copy. The spot list tests should go back to plain, direct test slots with no callable rows. Any undo/redo coverage that is still wanted should sit where the list history is tested.

The test undoAndRedoPutBackEveryKindOfChange is table-driven. Its data column holds a ListAct, which is a std::function over SpotList&. Each row is a lambda: capture IN, capture OUT, a committed remark, an edit filled from the live timecode and then committed or cancelled, an insertion and a deletion. Building a column of callables needs Q_DECLARE_METATYPE(ListAct) and the <functional> include. It also needs CommitEdit, which copies what the window does on commit, and only this test calls it. So a fair amount of scaffolding exists for one test.

The test also mixes two concerns. It builds a ListHistory on a BareList, acts on the list, and then checks the history: Steps() equals 3, Undo restores the before snapshot, Redo restores the after snapshot, and CanRedo ends false. Those are mostly claims about the history, reached through the spot list. I'm trimming the spot list file toward direct, readable slots, the same way the main window tests are dropping their local WhenBoxShows and the two-level SizeOf. Removing this test together with its helper, alias, metatype and include is cleaner than keeping it.

I did think about keeping the coverage in this file as separate plain slots, one per change kind. That would avoid the metatype, but it would copy the same before/after/undo/redo sequence seven times in a file whose focus is the list's own behaviour. Before I drop it, I still need to check whether the history tests already cover undo and redo for these kinds of change, especially the edit-then-capture case and the cancelled edit from the live timecode. If they don't, the coverage should be added there, not here.

Other parts of the file have to keep working. historyKeepsAHundredStepsAndNoLoadsOrRestores stays, so ListHistory and BareList are still used and their includes and helpers remain. I need to confirm that nothing else in the file uses CommitEdit, ListAct or anything from <functional>, so the build stays clean once they are gone. The COL_* constants and BareList::MoveTo were used by the removed rows. They are probably used elsewhere too, but that is worth checking so no unused helper is left behind.

No new test belongs in this file. What matters is that the remaining slots still pass unchanged, and that the behaviour the removed test checked is still pinned somewhere. That behaviour is: undo returns the list exactly to its snapshot, redo returns it to the post-change snapshot, a committed edit with its capture follow-up counts as one step, and nothing is left to redo afterwards.